The CLI command lines in our tests are assembled by hand: every file argument gets its own Quote(dir.File(...)) call, joined with string concatenation. This is noisy, the calls are hard to read, and it is easy to drop a space or a quote. I want a test to be able to write a command line that reads like what a user would type, with temp-directory paths still resolved and quoted correctly.

Right now this GUI test builds the crowns invocation by joining pieces like "--background " + Quote(f.dir.File("stand.bmp")) across three wrapped lines. The arguments and flags end up buried between the concatenation operators. The evaluate and scene CLI tests do the same thing. So the fix belongs in a shared helper in the test support code. I'll add an Expand(dir, text) that replaces each @name token with the quoted path of that file inside the TempDir, and a bare @ with the directory itself, which the synth -o case needs. Expand has to return the same string the old Quote(dir.File(...)) calls produced, or the CLI will see different arguments.

Expand only knows about dir, so arguments that aren't files in the TempDir still go through Quote. An example is SceneRun's programDir override. After the rewrite, the crowns call should still exit with code 0 and write cli.dat with bytes identical to window.dat. The evaluate and scene tests should keep passing without any change to their expected values.